Saving a config file fails in some cases where the user is allowed to write the file. If the file sits in a folder that takes no new entries, such as one made read-only, the save is refused even though the file itself is writable by this user. The same happens with someone else's world-writable file in a sticky folder. Such files should be saved, keeping their owner, group, mode and every hard-link name, and without leaving stray entries behind. What the kernel would not let the user write must still be refused before anything is written. That includes creating a new file in a folder that takes none.

Right now the writer checks up front whether it can finish by replacing the target from inside its folder. If the folder cannot be written, Open refuses before touching the target. The current test pins this down: it gives an ordinary user a folder with only read and execute, puts a file owned by that user in it, and expects "refused" with the old bytes kept. Likewise, "someone else's file anyone may write, in a sticky folder" is expected to be refused. The sticky bit would stop this user from renaming anything over that file, even though the mode lets them write it.

Those refusals are stricter than the kernel. In both cases the user can open the existing file for writing. The only thing blocked is making or renaming a new entry in the folder. There is already a case, "another user's file this user may write", that saves even though no new file could carry the other owner. That tells me the writer probably has an in-place route when replacement cannot preserve the file. I want the same route taken when the folder refuses new entries or the sticky rule forbids the rename. I should check exactly where Open makes that decision.

One alternative is to stage the temporary somewhere else, like a writable scratch folder, and move it across. A rename cannot cross file systems, though, and it would still need the target's folder to accept the new name, so that does not help. Refusing as we do now fails a user on a file they own. Writing in place is the honest fallback. It also naturally keeps owner, group, mode and hard links, which the existing test already checks for.

The refusals that remain still have to happen before any byte moves. A file its owner made read-only stays refused, even to root. So does someone else's 0644 file, sticky folder or not. A new file in a read-only folder has nothing to write in place, so it must still be refused and must create nothing. I'm rewriting the first test around that case: save "pad.bin" into the read-only folder, expect "refused" and zero entries.

In the owner/group/mode/names table, I'm adding a case for this user's 0644 file in a folder set to 0555, saved as the ordinary user. It should come out "saved", with everything intact and one entry in the folder. Two setup details matter here. When no other owner is given and the save runs as the ordinary user, the file has to be given to that user, or the save would be refused for the wrong reason. After each case the folder needs owner permissions added back, so later cases and cleanup can still write to it. The new field defaults to false, so the existing rows don't change.

In the sticky table, the world-writable case flips to "saved". The check after each case also gets stricter. Instead of checking contents only on refusal, it now checks them every time: {7, 7} when saved and {1, 2, 3} otherwise. It also still requires exactly one entry in the folder, so no leftover temporary or second name slips through. The comment above that test needs rewording to say that a sticky folder now means saving in place rather than refusing.